The picture-handling code is hard to read and easy to break. Picture boxes, table boxes, the picture store and the document codec go by short, opaque names that tell a newcomer nothing. Worse, the set of fields that make up "a box's picture" (IDs, file, source time, transparent colour, offset, scale, factor, stored and source sizes) is spelled out field by field wherever a picture is handed over or saved and put back. Adding a picture field means finding every such copy, and missing one silently loses data. The names should say what things are, and the picture should be copied as one unit.

Today `takePicture` copies fourteen members one at a time from the source `PicObj` to the target: `pictureID`, `secondPictureID`, `file`, `sourceTime`, `transparentColor`, the two offsets, the two scales, `pictureFactor`, and the stored and source widths and heights. The re-import code keeps its own `SavedPicture` struct holding a hand-picked subset (file, source time, both IDs, source size, factor) and restores it member by member. These lists were written independently and already differ. Nothing ties either of them to the fields a picture box actually has, so a new field would go unnoticed.

The root cause is that the picture data is not a unit of its own. It is simply mixed into the box alongside geometry like `bBoxW`, `bBoxH` and `bBoxT`. I will move the picture fields into a plain struct, `BoxPicture`, and make the renamed `PictureBox` derive from it. Then `takePicture` becomes a single assignment to the `BoxPicture` base subobject, and `SavedPicture` holds a `BoxPicture` by value and restores it the same way. The slicing assignment is exactly what I want: it touches the picture part and leaves geometry and every other box field alone, which matches the header's contract for `takePicture`. I prefer this to keeping the lists and adding a helper that copies them. A helper would still be a hand-maintained list, while a base struct lets the compiler define what "the picture" is.

While I am touching every use site, I also rename the opaque types. `PicObj` becomes `PictureBox`, `TableObj` becomes `TableBox`, `MMI` becomes `PictureStore`, and `MMFile1` becomes `DocumentCodec`, with the includes following to `storage/PictureStore.h` and `storage/DocumentCodec.h`. The forward declaration in the alignment/picture-command header changes too, as do the signatures of `drawnSize`, `hasSourceSize`, the centre/fit functions, `placeForPassThrough`, `removePicture`, and the `as<TableBox>` cast in `placeCopy`. Tests that build boxes or call the store need the same renames. Table cells also have a `picture` member that the Style-menu commands act on, so I need to check how that type relates to the new base.

There are two edge cases. First, `BoxPicture` must contain exactly the picture fields and no geometry; otherwise `takePicture` would start moving box position or size. Second, `SavedPicture::restore` now puts back more than before, including offset, scale, stored size and transparent colour. That is harmless if re-import never changes those, and probably more correct if it does. Still, I should check what the import path writes, so that a failed store finish really returns the box to its prior state.

Tests should pin down that `takePicture` carries every picture field across while leaving the target's `bBox` geometry untouched. They should also check that a re-import which cannot finish its store leaves each box's picture exactly as it was. The existing document-file tests (pic offset and round trip, with picture boxes and table-cell pictures) should pass unchanged apart from the renamed types.